The server clock loses time whenever the event loop stalls or the machine is suspended, because each timer timeout adds exactly one tick. The clock should follow real elapsed time. The tick counter that closes an exchange window must also never wrap around after a very long run.

Today `uplywCzasu` adds `taktMs` to `czasSerwera` and increments `licznikTaktow` once per timeout. Timeouts that come late are counted as a single tick, so a busy pass of the event loop drifts the clock behind. The same happens during a storm of connections or a long log append, and a suspended machine loses the whole gap. I keep a monotonic timestamp of the last counted tick, `ostatniTakt`, which the constructor sets after starting `zegar`. While the timer is active, I add as many whole ticks as have elapsed, at least one, and advance `ostatniTakt` by exactly that many tick lengths so the remainder is carried forward. I don't simply reset it to now. I use a boot-time clock so suspend counts too.

A tick invoked by hand while the timer is stopped stays one tick and resyncs `ostatniTakt`. Because one call can now add many ticks, `licznikTaktow` could overflow a `qint32`, so I saturate it at the maximum. Tests should pin down that `taktowWCzasie` gives at least one tick, floors partial ticks, and that a long stall advances the clock proportionally.